Undo and redo on the wall don't work as one command set. The popup menu's Undo and Redo items, the toolbar button and the keyboard shortcuts should all drive the same history. Keys should keep working after an edit field on the wall closes, and strokes drawn in the picture viewer should be undoable there too.

Today the wall window header forward-declares and holds its helpers as raw pointers: the printer, the web actions, the web pane and others. The printer and the web pane are exposed through reference accessors such as webPane(). Nothing owns undo and redo as one thing. I want a single object that ties st.history() to PopupMenu2->Undo1, PopupMenu2->Redo1 and tools_->SpeedButton28, and that respects flags_.BUSY. So I add a forward declaration, a history_ pointer and a historyCommands() accessor, following the existing pattern. Then I build the object in wireMenus() after the popup menu is connected, and attach TForm21 so teacher strokes in the viewer undo locally.

For keys to work, Panel2 needs a StrongFocus policy, so the wall takes focus back when a field closes or the user presses a card or the wall. Tests should check that menu, button and shortcut each undo and redo the same step. They should check that nothing happens while BUSY is set, and that the keys act again after an edit field closes.